Station code sends commands to the server through raw qzSendCommand calls full of magic numbers. An example is the toolbar's analog sequence toggle, `qzSendCommand(10, 5, pressed ? 1 : 0, …)`. The same command is spelled out by hand in several places, which makes it easy to get wrong. Each command should be sent through a named, typed call, so the intent is readable and every caller sends the same encoding.

In the vertical toolbar's "diversos" handler, the analog sequence button sends `qzSendCommand(10, 5, pressed ? 1 : 0, 0, 0, 0, 0, 0, 0, 0, "0", 0)`. The picture key handler sends the same kind-10/type-5 command when the A key is pressed. It computes start/stop from serviceFlags with its own ternary and also uses a hard-coded flag index. Every other caller does the same thing with its own magic kinds: output switch, camera selection, PTZ, picture adjust, alert acknowledgement and control panel. Some files even keep local constants such as kAdjustKind and kPanelKind.

I'd rather add a header of per-command senders than keep private helpers in each file. That way the encoding lives in one place. Here I swap the include and call sendAnalogSequence(pressed), which should send start as 1 when pressed and 0 otherwise. A test should check that both the toolbar and the A-key path produce kind 10, type 5, and the right start value.